The IPv4 decoder falls short in two places. First, the Explicit Congestion Notification bits in the Differentiated Services field show only a raw number. They should also carry their meaning: Not-ECT, ECT(1), ECT(0), and so on. Second, a packet captured before the network card segments it has a Total Length of 0. Such packets are common in captures taken on the sending host. They should be decoded using the rest of the frame as the packet, so that TCP and above show up. The tree should make clear that the length came from the frame.

Today the ECN child under the Differentiated Services field prints just the hex value, for example "0x02". The DSCP sibling already prints a name in parentheses. I want ECN to match, so each codepoint gets its standard name: 0x00 Not-ECT, 0x01 ECT(1), 0x02 ECT(0). The existing DiffServ table test already covers three of the four codepoints, so I only update the expected text there. The Type of Service form, where the field is not treated as DiffServ, keeps its plain line.

The larger need is Total Length zero. This is what captures with segmentation offload produce: the kernel hands the card one oversized packet and leaves the length field empty. Trusting the field literally leaves no payload. Treating it as malformed hides TCP and HTTP from the user. Instead, when the field reads 0, I take everything remaining in the frame after the IPv4 header start as the packet. I keep the "Total Length (2 bytes) - 0" line as it reads. Beneath it I add a line saying the length was taken from the frame and why: "Length Taken from the Frame (2 bytes) - N (Total Length 0: segmentation offload)". That way nobody mistakes the inferred number for what was on the wire.

A synthetic frame is weak evidence for this. The test should run against a real offload capture, frame 1 of offload.pcap. It should pin three things. The protocol path goes all the way to HTTP. The taken length is 2039, matching the independent decoder. A TCP field such as the source port decodes past the IP header. I will use the shared capture-value checking helper the other protocol tests are adopting. The existing out-of-bounds walk test still guards against a zero length reaching past the frame.